Rescanning "the nearest folder" for a path carries its own copy of the path-to-folder lookup: drive record, root node, case-sensitivity check, trimming one component at a time. That copy can drift from how the other scan commands find a folder. It should use the same lookup, so that rescanning a path that is no longer in the tree picks the closest ancestor the same way everywhere.

Today RescanNearest checks the path has full form and finds the drive record through FindDriveRecord. It asks IsCaseSensitiveVolume about the drive root, then repeatedly calls FindNodeByPath on the part below the root, cutting at the last backslash until something matches. If nothing matches, it falls back to the root node. This is the only reason the file needs the ClusterSize.h include. The case rule and trimming rule here can differ from those in the lookup the other commands use, probably NodeAt, which I want to reuse.

My plan is to guard on NodeAt(path.substr(0, 3)). A drive whose root is in the tree passes, and a short path or an unscanned drive fails, because substr clips without throwing. Then I start at the full path and walk up with ParentFolderPath until NodeAt finds a node. The loop is sure to end only if ParentFolderPath eventually yields exactly the root form that the guard matched, so I still need to check its output for a path one level deep and for trailing backslashes. Once this is done, the ClusterSize.h include goes. A test should check three things: a deleted subfolder rescans its nearest existing ancestor, a path one level below the root falls back to the root, and a path on an unscanned drive does nothing.